Several test files hook into the SQLite engine to watch every statement a program runs. Each keeps its own copy of the same code: a global pointer to the current watch, an engine trace callback, and a per-connection hook that is registered and then cancelled by hand. The copies differ in small ways; this one uses a plain pointer where others use an atomic. Cleanup only happens if control reaches the end of the block. I want one shared, scoped way to watch statements, so each test states only what it does with a statement and the hook always ends with its scope.

In this file, `startWithLock`, the backup test and the step test each set the global `watching` to a local `StatementWatch`. Each then registers `traceEveryConnection` with `sqlite3_auto_extension`, so that every newly opened connection gets `sqlite3_trace_v2` pointing at `onStatement`. After the work they clear `watching` and cancel the extension. `onStatement` reads the global, ignores statements on the other program's connection and on files not ending in "/Ovra.mdb", and waits for a statement that starts with `lockBefore`. On that statement it marks the watch seen and has the other program take the lock with `begin`. The step test also calls `traceEveryConnection` directly on the company's engine connection when one is already open, because the auto extension only reaches connections opened later.

The same pattern appears almost word for word in the write-out watch and the held-check code, each with its own global. Here `watching` is a bare `StatementWatch*`, while the others use `std::atomic`, even though the callback can run on whatever thread runs a statement. Cleanup depends on control reaching the lines after the try block. Only `ProgramEnded` is caught, so any other exception leaves the auto extension registered and the global pointing at a dead stack object. The reinterpret casts to `EntryPoint` are repeated in every file too.

I'll put this in one shared test helper. It takes a callable that receives the `sqlite3_stmt*`, plus an optional connection that is already open, and it installs and removes the hook in its constructor and destructor. Each file then keeps only its own statement logic. That means an `onStatement(StatementWatch&, sqlite3_stmt*)` that returns void, with no casts and no null check on a global, because the watch is passed in by reference. I'd rather not just wrap the existing global in a local RAII struct. That would fix cleanup in this file but still leave three globals and three copies of the registration code. Any thread-safety and exception-safety work belongs in one place. A small `WatchedStatements` wrapper here ties the lambda to the watch and reads clearly at the call sites.

Lifetimes are the main edge case. The lambda captures the watch by reference, so the trace has to end before the watch does. In `startWithLock` and the backup test I'll put the trace in an inner block around the try/catch, so it ends before `watch.isSeen` is read and before `other.release()`. The step test runs the event loop and needs the trace to end right after `QCoreApplication::exec` returns and before `other.release()`. A `std::optional` that I `emplace` and later `reset` gives that control. For the write-out watch, the trace member goes last in the class, so it is destroyed first, before the mutex and the event list it writes to. Its `statementBegins` can become private, since only its own lambda calls it now.

The held-check side loses its hand-written destructor and its deleted copy operations. Holding the trace as a member probably makes the class non-copyable through that member, but I still need to confirm the helper deletes copying. I also need to check that the helper's handling of the already-open connection really stops tracing it on destruction, or at least turns later callbacks into no-ops, which is what the old null global did.

The existing tests should pin this down as they are. `watch.isTaken` must still come true for the chosen statement, `!other.hasLetGoByItself()` must still hold, and the held check must still see the statement on the right thread. A run where the program throws something other than `ProgramEnded` should leave no hook behind for the next test.